Writing a document walks every record and looks up each record's body by its identifier, which means a hash of the id in the bodies table every time. Repeated writes of states that share records should make that lookup cheap while the bodies are unchanged. Each state must still return its own correct body.

Today writeDocument calls bodyEntry(e.id) for every entry. That goes through PersistentMap::find, which checks the overlay and then hashes the key into the shared base table. Entries are shared between states through EntryPtr, and the base table changes rarely, only when the overlay is folded into a new base. So the base lookup keeps finding the same slot. My plan is to keep a mutable MapHint on Entry (friend access for VaultState) that records the base table, held weakly, and where the value stood in it. A new method, bodyOf(entry), passes that hint to a hinted find. I am not caching the body pointer itself, because one entry serves several states whose bodies differ. The overlay is always consulted first, and the hint is reused only while its owner matches the current base and has not expired. The weak pointer means a freed table whose address gets reused cannot be mistaken for the old one.

Edge cases: a missing body is cached as null in the hint and stays correct, because any later change sits in the overlay or in a new base. A hint refreshed by another state's different base simply gets recomputed. The test should share entries across states s0 to s3 and across a state that has had many changes, presumably enough to force a fold. It should check each state's bodies in an interleaved order so that stale hints would show up.